Cluster operations in the store only work against the cloud services ("cloud" and "cloudgov"). For "corvane" and "ambrel" they are refused before any request is sent, so users of the manager services cannot list or describe clusters. Those services should send the manager client's cluster calls. The cloud services should keep their current behavior.

Today the operations table is expanded through TESSOCLI_STORE_FORWARD. It checks Supports for the service family, takes the cloud client from self().cloud() and runs the call. ProjectClusters hand-checks kCloudAndGov and calls AdvancedClusters->List, so the manager client never gets a request. The manager client also has no Clusters service yet, and ClustersPage can only hold the cloud record. I want a second expansion macro, TESSOCLI_STORE_MANAGER. It does the same Supports check but binds corvmgr::Client from self().manager(), which lets manager-only entries in the .inc stay one-line forwards. It has to be defined and undefined everywhere the .inc is included, in the interface, base and declare expansions as well as here, or the table won't compile.

ProjectClusters serves both families, so it should go through Route with one branch per client. ClustersPage's variant gains corvmgr::Clusters. The tests should check that manager services send the manager paths. They should also check that cloud services refuse manager-only operations with "unsupported service: <name>" before any request goes out. The old manager-refusal rows for list are probably obsolete now.